The main window has no Tools menu. Preferences, Add Plugins and Add Custom cannot be reached from the menu bar, and the tray's Preferences entry does nothing. Each of these commands should open its window. While a run is going, the Tools items should be greyed out. If one of them is still reached during a run, for example Preferences from the tray, the user should be told to stop current processing first rather than having a settings window open under an active run.

Right now `LayOut` leaves the Tools title out and slides Help into its slot, because none of those windows existed. `OnCommand` has no case for `IDM_PREFERENCE`, `IDM_ST_PREFERENCES`, `IDM_ADD_PLUGINS` or `IDM_ADD_CUSTOM`. `SetCommandStates` ties only `IDM_RELOAD_CONFIG` to `CatalogueCommandsEnabled`. My plan is to give the frame all four titles and route each command through `RefuseDuringRun` before opening its dialog. The three menu-bar items should follow the same enable state as reload. The tray Preferences id is not in that set, so during a run the refusal prompt is what stops it.

Adding the menu probably shifts the menu resource, so the tray position constant moves and the unused constants can go. I also want `StartRun` to clear a stale stop in the engine. As I read it, `RequestStop` is honoured by the next run, so a Stop that arrives just after a run ends would otherwise cancel the next run the user starts. The dialogs need to pause the schedule timer while open, so I'll wrap them in `WithTimerOff`.

The test should pin down two things. First, with no run active, each of the four commands opens a dialog with the expected caption (Preferences, Plugins Adding, Custom Settings) and the prompt is never used. The dialog helper can cancel each one as it appears. Second, once Show starts a run, the Preferences and Add Custom menu texts read as disabled. The tray Preferences command should then ask exactly "Please stop current processing, then click Preferences menu item." under the "Preferences" caption, and after the run finishes the Preferences item reads as enabled again.